When the program runs without its window, it says nothing while it waits on the Sage ODBC driver. The window shows a line such as "Waiting for the Sage ODBC driver (reading …): N s", but the headless run drops it. A long driver call therefore looks like a hang, both on a terminal and in a log. The wait should be reported on standard error. On a terminal it should be one line updated in place that takes the progress bar's place, and the final figure should stay on screen. In a log it should be a line written only now and then, so the wait does not flood the file.

Right now HeadlessView::setWaitingText is an empty override, so the text that the page flow sets about once a second during a driver call is simply dropped. The constructor flag progressBar_ only decides whether drawProgress paints pbMain on err_. What that flag really means is that err_ is a terminal, and the waiting line depends on the same fact. So I will rename it to terminal and let it govern both. That is more honest than adding a second flag that would always carry the same value.

On a terminal I will write "\r" plus the text through VisibleText, so escape sequences in company file names cannot drive the terminal. I also keep waitingWidth_. When a new text is shorter than the previous one, I pad with spaces to blank the leftover. The width has to count characters, not bytes, which means skipping UTF-8 continuation bytes. If the bar is drawn (drawnPercent_ >= 0), I clear it first. While waitingWidth_ is non-zero, drawProgress returns early so it does not draw over the line. clearProgress, which runs before status lines and message boxes, must also blank the waiting line and reset its width, and the next second's text brings it back. When the text is empty and a waiting line is showing, I end it with "\n" so the last figure stays. A second empty text writes nothing, and after that the bar can draw again.

Off a terminal, rewriting in place makes no sense. Writing every second would swamp a log, so I write a full line when a wait starts and then at most once per WaitingLineInterval (5 s). An empty text resets the start. Timing goes through an injectable clock member so tests can control it. The tests should cover several cases: the exact in-place output, padding when the text gets shorter, escaping, handing over to and back from the bar, blanking around addStatusLine and messageBox, and the five-second pacing with a fake clock. Any caller that builds HeadlessView with the old parameter name probably only needs the rename.